Every vertex in a mesh carries three doubles for a normal, even though only a loaded model that supplies normals ever has any. The pieces, clipped copies and working meshes made during tiling never carry normals, yet each of their vertices still pays for the field. Normals should cost nothing in meshes that have none. Models that do supply normals must still keep them, exactly as given, through loading, compaction and appending.

Today MyVertex holds N[3] next to the position, texture coordinate, colour and flags. The OBJ reader writes it when a face corner names a normal, and fillVcgMeshFromPacked copies packed normals into it. Every vertex copy therefore moves those 24 bytes, even in meshes where they are all zero. Wedges already solve the same problem. The mesh keeps a side list, `wedges`, that is empty when every wedge is (0, 0), with a read accessor and an edit accessor that grows the list on first write. I am giving normals that same shape: a `normals` list that follows `vert` order or is empty, a read accessor that returns a static zero past the end, and an edit accessor that grows the list to `vert.size()`. A per-vertex optional or a separate normals-only mesh type would spread through far more code.

The hard part is keeping the side list in step with `vert`. addVertices grows it only when it is already non-empty. compact moves normals with their vertices. I am also moving the wedge setup to the top of compact and padding both lists to full length first, so a short list ends in zeros and the old `i < wedges.size()` guard is no longer needed. append keeps normals once either mesh has any. The OBJ reader pushes an entry per `v` line when normals are present. The packed-mesh path drops normals from the working mesh, so the arrays are probably where they now travel. Tests should check OBJ normals through vertexNormal, normals surviving compact with deleted vertices, and append of a mesh with normals onto one without.